When rows in the document grid have different heights, hovering or right-clicking reports the wrong cell. The row is computed as if every row had the default height. The status line, the link target and the deselect-on-empty-area behaviour should follow the rows as they are actually drawn.

PointerRow in the grid geometry helpers adds scrollRow times rowHeight to y, divides by rowHeight and floors the result. ListBox1_MouseMove feeds it DefaultRowHeight, so once any row is taller or shorter than the default, every row below it maps to the wrong index. MouseDown has a similar problem: it treats a click as outside the cells when y is beyond the remaining row count times RowHeight. The contextual link also used focus_'s position instead of the point that was clicked. Only the grid knows each row's height, so I want to ask it through RowFromY and drop PointerRow altogether rather than extend it to take a list of heights. Its declaration, definition, cmath include, header comment and its test all go.

Column lookup stays with PointerColumn, which is given x already moved by the horizontal scroll. A small helper in ListWin returns -1, -1 when RowFromY finds no row or x is past totWidth. The remaining tests cover PointerColumn. RowFromY probably needs its own test for a negative result below the last row and under mixed row heights.